In format-2 models, expressions in guards, effects, assignments and invariants can now fail at run time. Examples are an out-of-range assignment, a bad array index, or a loop that runs past its bound. Today the successor generator evaluates transitions as if nothing can fail. A failing guard bound or assignment is neither reported nor kept from firing, and a runaway loop does not stop the search. Such errors should be reported against the transition that met them, and that transition should produce no successor. Once a loop bound is exceeded, nothing further should fire, so that the results stay trustworthy.

The successor generator takes the constraint tests, the composition, the waiting lists, the value ranges and the search budget. For each composed transition, GenerateSuccessors checks GuardHolds and then collects delay bounds. FirstFiring looks for a delay, builds the target, calls ApplyJump and checks invariants. ApplyJump returns nothing and evaluates each update with EvaluateInRun. It never reports failure. In format 2, effects (variable 0) run whole expressions and integer assignments can leave their range, so there is a failure path the code ignores.

I give the generator a RunTimeErrors reference, passed in by the Checker, which owns an errors_ member. I also give it a checked_ flag that is set when the model's format is 2, so format-1 models skip every new check. In GenerateSuccessors, while checked_ is set, each transition first asks whether LoopBoundReached. If so, it returns immediately, because after a runaway loop nothing more should fire. It then asks tests_.BoundError on the guard. The batch shares its discrete part, and the bounds depend only on that, so one check on the first state covers every state in the batch. On an error I report it with InTransition, building a target that carries the post locations, and skip the transition.

ApplyJump now returns an optional ExpressionError and stops at the first one, leaving the target incomplete. I could have made ApplyJump report the error itself. Returning the error keeps the function const and lets FirstFiring report it with source and target and then break out of the delay search. Breaking is correct because assignments read no clock, so a later delay would meet the same error. After a clean jump in format 2, I also ask InvariantError on the target before FailingInvariant, and break on an error for the same reason. The header comments on GenerateSuccessors, FirstFiring and ApplyJump should state these rules.

Outside this file, the constructor definition and the Checker have to pass errors_ through. Verdicts also takes the errors object for property expressions, and the Checker exposes RunTimeErrorCount and StoppedByLoopBound. Tests should pin down several cases. A format-2 edge whose assignment overflows a variable's range is reported once and leads to no successor. A guard-bound error skips only that transition. An invariant error at the target stops that firing. After a loop overruns its bound, no later transition fires and open properties stay open. Format-1 models behave as before.